After importing a phrase list or dictionary into a new group or an existing one, the status bar shows only counts: how many entries were imported and how many were skipped, by reason. It does not say which file they came from, or in what encoding and format the file was read. When several lists are opened together, each import overwrites the status bar, so only the last one's summary is left. The status bar should name the file and say how it was read. A multi-file open should show every list's summary, so the user can check each import at a glance.

At present the dialog fills the status bar in two places. One is ShowSkipped, which runs after a successful import. The other is the IMPORT_NOTHING_ADDED branches of ImportNewGroupFrom and OnImportToGroup. All of them call ImportStatusText(stats) and set the result directly. The stats probably already carry the source's encoding and the format read, as the ImportSourceList header comment says. But nothing passes the file name, so the text cannot say which file it describes. ImportNewGroupFrom returns void, so a caller looping over several paths, like OpenFiles, cannot collect what each import reported. Each call overwrites the previous status.

I want one place that builds and shows the status line. It takes the path and the stats, calls ImportStatusText with FileNameForDisplay(path), sets the status bar if the control exists, and returns the string. ShowSkipped uses it and returns the same string, so the skipped-lines message box still appears as before. The nothing-added branches use it as well. ImportNewGroupFrom then returns that string. It returns an empty string for open failure, group failure and other non-OK results, which already show their own message box or nothing. OpenFiles joins the non-empty returns with " | " and sets the bar once at the end. An empty status leaves the bar alone, so failures don't blank out a previous summary. I could make OpenFiles read the status control back after each import instead, but that couples the loop to the control and breaks when the window has no status bar. Returning the text is cleaner.

Alongside this, the error path of the readers moves from a free-form std::string to a structured tagREADFAULT. ReadWholeFile and ReadColumnsInPieces now record READ_FAULT_TOO_LARGE with the size and limit. ImportDictionary and ImportSourceList take a tagREADFAULT*. So in ImportFile I zero-initialise a fault and pass it through. DictionaryFailedMessage must accept the fault in place of the error string, which still needs a check where it is defined. The ImportSourceList declaration and its comment change to match, and the header includes ReadFault.h.

The edge cases are these. A nothing-added import still returns its status from ImportNewGroupFrom, so it appears in the joined line; that case is a real report, not a failure. OnImportToGroup ignores the return value, which is fine because it handles a single file. The status control may have no window handle in some paths, and the returned string still lets OpenFiles decide. A single list in OpenFiles produces a joined string equal to its own status, so nothing visibly changes there apart from the richer text.

ImportStatusText itself has to grow a leading file-name parameter and append the encoding and format. Its exact wording lives elsewhere. Judging by the expectations I want to check, it reads like "again.txt：已导入 0 条；跳过 1 条：重复 1；GBK 编码的文本列表".

Tests should pin down the following. The status bar after an import that adds nothing now carries the file name and encoding. A run of list imports covers GBK with duplicates, overlong lines and clamped frequencies; UTF-8 with undecodable bytes; UTF-16 LE with a character lacking a GBK form; UTF-16 BE; and a UTF-8 list with weights above 250, which is read as columns. Each should show the expected full text. Importing into a marked group should name its file too. Each dictionary format, saved under a misleading name, should be detected by content, and its status should match what the core import reports. Opening several lists at once should show every summary separated by " | ".